The descriptor table file currently holds the rows of every type. That includes dates and times, 64-bit integers, booleans and blobs, and it has to pull in every one of those classes' headers. Each family's row should live beside its own class. The table file should keep only the two id-to-row arrays, the number rows and the string rows, so the table stays manageable and each type owns its row.

Today kvtypes.cpp defines all the rows in one place. That includes the KvInt64 row built from the generic width templates. To do so it includes kvdate.h, kvodmg.h, kvblob.h, kvboolean.h, kvint64_rows.h and the date formatting headers. I want those rows defined in the files of their classes: the date and time rows in kvdate_rows.cpp, KvInt64 in kvint64.cpp, bool in kvboolean.cpp and KvBlob in kvblob.cpp. kvStandardTable and kvLegacyTable still have to point at them. So this header, which already declares both arrays, needs extern declarations for the moved rows. Those are kvDateRow, kvTimeRow, kvDateTimeRow, the three ODMG rows, kvIntervalRow, kvInt64Row, kvBoolRow and kvBlobRow.

The arrays are const pointer tables, and their initializers only take the addresses of those objects. Plain extern objects are enough for that, and no accessor functions are needed. I have to make sure that none of the moved rows is defined static or inside an anonymous namespace in its new file. The arrays must still hold 28 rows plus the empty entry, and the standard and legacy tables must still differ only at id 11. A test should check that every id maps to the same row as before and that the stored forms are unchanged, including KvInt64's low-word-first layout.